Two places work out which inputs trigger a game event: the key-bindings reader and the replay screen's list of controls. Each has its own copy of the same loop over the switch controller, including the step that drops repeated triggers. The copies can drift apart, so the replay screen could show different triggers for an event than the bindings editor does. There should be one shared way to get an event's triggers, each listed once and in layout order.

Right now `KeyBindings::read` gets each action's event id and walks switches 1 through `getNumSwitches()`. It skips any switch whose press action id differs or whose id is 0, and appends a switch's `TriggerId` only if no trigger already in the list has the same `toText()`. After that it stable-partitions the list so that KEY triggers come first. `replayRows` in the other file repeats almost the same loop. It also guards on `readable` and on `id != 0`, and it does the same text-based dedup with `std::none_of`. Two copies of this logic is the real problem.

I'll pull out a static `KeyBindings::triggersOf(switches, eventId)` that returns a fresh vector. An event id of 0 gives an empty result, because the loop condition tests it before every switch. `read` assigns the result to `binding.triggers` and keeps its own KEY-first partition, since the replay rows never had that ordering and should stay in plain layout order. `read` used to push onto `binding.triggers`, while `triggersOf` assigns a fresh list. That matters only if the triggers already hold something, which I expect they don't at that point, but it needs a look. `replayRows` calls the helper only when `readable` and otherwise gives an empty vector. It can then drop its `Input/Switch.h` and `<algorithm>` includes. A test should check three things: duplicate triggers bound to one event come back once, in the order of the first switch that has them; id 0 gives an empty list; and switches bound to other events are left out.